While a tracking run or replay is going on, the main window's zoom-in, zoom-out and reset-zoom buttons still change the zoom. The run's later frames then land in a different view from its first ones. During a run these buttons should be refused, the same as the other view-changing commands.

Today PushButtonInc_Action, PushButtonDec_Action and PushButtonControl_Action always run. Inside an ItemsView::Changing scope they set Init::Zoom through ZoomRules::ZoomIn or ZoomOut, or reset it to 1.0, and nothing checks whether a run is busy. Zoom divides canvas positions in every window, so changing it in the middle of a run moves the view the run is recording. The App zoom menu commands, the flip commands and the frame-shift drags are getting busy checks at the same time. If these buttons were left out, they would be the one path still open.

The simplest fix is an early return through MainWindow::RefusedWhileBusy(), the same guard the App commands use. That keeps the refusal and whatever feedback it gives, probably a beep, in one place instead of repeating the busy test here. The check has to come before the Changing scope so that nothing is touched. A test should start a run, press each of the three buttons, and confirm Init::Zoom is unchanged. It should also confirm that the buttons work normally once the run has finished.